The test sources no longer match the project's formatting style. Continuation lines inside brace-initialised name lists are indented one column too far, and other test and header files have similar drift in alignment and line wrapping. The code needs bringing back into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the OutputSlots test KindsAndModeChooseTheirFiles, the second line of each expected Names list is indented one column deeper than the formatter's alignment. This happens in the split MGF list and again in the split ms3 list. The formatter's alignment differs from these lines. Other files differ from it too: over-long EXPECT_EQ calls wrapped where they now fit or should break differently, trailing-comment alignment in the ScanEvent struct, a using-declaration out of order (Script before ScanStart), and one-line function bodies. These are all formatter output with no semantic effect.

I apply the formatter's output rather than hand-tune the lines. Hand edits would drift again on the next run. The continuation lines only move left by one space. The suffix strings and their order are untouched, so WantedSuffixes expectations are identical. No test needs writing. The check is that the suite still builds and passes, and that the formatter reports no further differences across the changed files.